Issued certificates and reports can't be listed, withdrawn or approved from the command line. A certificate also can't say that it replaces an earlier one. Users need `history documents`, `history withdraw NUMBER --reason`, `history approve NUMBER --meaning`, and `history certificate --replaces NUMBER` so that a document's state is traceable.

Today the WordEntry type that describes sub-commands only knows whether further words are file names (takesFiles). A word like "withdraw" or "approve" needs exactly one positional argument, a document number. That argument should be named in help and usage. So I give WordEntry an optional argument name, defaulting to nullptr so existing entries stay untouched, rather than overloading takesFiles. The new command words "withdraw" and "approve" are declared with "NUMBER". The code that parses and prints words probably still needs a look so it consumes one word and rejects a missing one.

ToolOptions also needs somewhere to hold the two new option values: replaces for history certificate and meaning for history approve. Both are plain strings, like until, read and head. Option parsing rejects an empty value with "--NAME needs a value". --reason is widened to History so withdraw and replaces can record why. Tests should pin an empty --replaces or --meaning being refused. They should also check that withdraw and approve take their NUMBER.